The run entry point ignores most of what the user asks for. The asset step, the validation-status sync, the analysis-data sync and the sync mode itself do nothing. Submission media is never fetched before a transfer or cleaned up after it. When re-running only the last failures, the query built from the failures file is pasted into the source address as raw text, so an identifier containing a query delimiter can cut the value short or add parameters of its own. The run should carry out each requested step in a sensible order and send the failed-records query intact.

Right now `source_xml_url` builds the address by string concatenation: the base `xml_url`, then `?limit=`, then `&query=` followed by the JSON text of `config.data_query()`. The comment relies on the HTTP layer to percent-encode characters an address cannot carry, but characters like `&`, `=` or `#` are legal in an address, so they pass through untouched and change its meaning. Those identifiers come from the failures file, which I do not control. I want the limit and query as proper name/value pairs in an `http::Fields` list, joined onto the base URL by `http::add_params`, which encodes each value as a whole. That beats hand-escaping here because the HTTP layer owns one encoding rule. A test should give a failed UUID containing `&` and `#` and check that the result has exactly two parameters, `limit` and `query`, and that the query decodes back to the same JSON. Without `last_failed`, or with an empty failures list, only `limit` should appear.

In `main`, the only working path is the non-sync transfer; with sync set, `all_results` stays empty and the run just prints stats. I will run `asset::run_asset_step` first when asked, after the cache-folder check. Then the validation-status and analysis-data syncs, each only when not in sync mode, stop the run with `EarlyExit` after their work, validation statuses taking precedence if both are set. Otherwise sync mode goes to `sync_branch`, and the transfer path fetches media with `media::get_media` unless media is skipped. The `std::flush` keeps the header on screen while the fetch runs, since it probably reports progress on the same line.

Cleanup with `media::del_media` runs after either branch unless the user keeps or skips media. I still need to check that deleting in the sync branch does no harm when nothing was downloaded. Tests should confirm that skip-media neither fetches nor deletes, and that the early-exit paths never reach the transfer.